The GUI runner for explore schedules is slow and brittle. For every run it drives the Open file dialog and re-selects both combo boxes, even ones already on the wanted item. It also types a font address of "10000" by hand, which can drift from what the CLI and simulator use. Runs should be quicker and should agree with the shared layout.

CRunner::Run currently primes a fake file dialog with image.path and clicks IDC_OPEN. It then waits for the message queue to drain and calls h.Select on IDC_TYPE and IDC_SPEED every time. For fonts it answers the font dialog with a literal "10000". That literal matches the old kFontAddress of 0x10000. I am moving the font to 0x2000 and shrinking the flash, so that the handset's flash is cheaper to build afresh for each run. The literal would then be wrong. I will use kFontAddressText instead, which the CLI command line in the explore tool already builds from, so the two paths cannot disagree.

Instead of the dialog round trip, I call h.dlg->OpenImage(image.path) directly. That is what Open does with the chosen file, and it drops one wait on the queue. Selecting a combo to its current item probably still sends a change notification and does extra work. So I only call Select when GetComboSel differs from the wanted index. A test should check that a font download still completes with the new address. It should also cover a second run with the same type and speed, where neither combo is touched.